The index layer is about to hold key changes back and apply them to a tree later, sorted, many falling in the same leaf. Today the B-tree has no use for that order. Every Insert, Delete, Replace and Find searches down from the root. A dirty page evicted from the cache is written alone, even when the pages right behind it in the file are dirty too. The held changes also take memory the page cache does not account for. What is wanted: keys in order cost about one leaf's search each and are written back in longer writes. The held bytes should count against the cache budget. Answers and file contents must stay exactly the same.

Right now a search always descends from the root. The path slots (rule 4) keep the pages of the last search, and a page in a slot is taken out of the cache. Even so, each operation does a binary search at every level, although for a sorted batch of keys the descent usually ends in the same leaf. Eviction in MakeRoom writes each dirty page with WriteSlot on its own. A batch in key order leaves dirty leaves on neighbouring pages, since a tree built in one piece lies in key order. Those pages then go out as many small writes.

I'll add SetKeysInOrder and a keysInOrder flag on TTree. While the flag is set, a search may start at the leaf in its path slot, but only when the slots still chain from the root. That means each page is the child that its parent's pathPos names in the parent as it is now, at the level it was checked for, and whole. The key must also lie strictly between the entries around that child at every level above the leaf. Strictly matters: a key equal to a separator could belong on either side. Under those conditions the binary searches would pick the same children, so the answers cannot differ. I'm writing this as rule 8 instead of relying on a cached "last leaf" pointer, because splits, merges and Replace can change parents in place. I'd rather recheck the chain against the parents as they are now than trust a stale position.

For write-back I'll add a changedInOrder flag. PageChanged clears it whenever a change arrives without keysInOrder. While it holds, MakeRoom uses WriteCachedRun instead of WriteSlot. That writes the evicted page together with the dirty whole pages of its tree cached right after it, up to kWriteRunBytes in one write, and those pages stay cached clean. Pages changed in no order should not go early: they are likely to change again and would be written twice. If the write fails, every page in the run stays dirty. I still need to check where changedInOrder gets set when ordering is switched on. The queue memory goes through ReserveCacheBytes, which counts the bytes against the budget and evicts at once when the reservation grows, the same way a smaller budget does.

The tests should run the same sorted batches of inserts, deletes, replaces and finds with ordering on and off. They should demand identical answers and byte-identical files, and clearly fewer compares with ordering on. A second test should evict the first of three consecutive leaves changed in order and check that the other two are clean, still cached, and on disk. Changed in no order, those pages must stay dirty.